The move-ordering code, and the engine files next to it, do not match the formatting the rest of the project uses. Some lines run past the column limit, `public:` and `private:` sit flush with the class, and one include is out of alphabetical order. Because of this, running the formatter over these files produces a lot of unrelated churn, and a real change is hard to review when it comes mixed in with it. The files should come out of the formatter unchanged. Nothing about how they behave should change.

Right now `move_shape_score` computes file and rank distances on lines that are too long for the column limit. `CaptureList` and `OrderedMoves` put their access specifiers at column zero. The include of `core/position.h` comes before `core/pivot_set.h`, which breaks alphabetical order. The neighbouring files have the same problems: `SideMoves` has an over-long one-line constructor and an `is_move` body, and the key helpers and `lay_out_keys` have lines that run past the limit. None of this is a bug. It only means every formatter run rewrites these lines, which hides real edits.

I am reformatting these files the way the project's formatter lays them out. Long expressions break after an operator, with the continuation aligned. Parameter lists wrap. Access specifiers are indented by two spaces. Includes are sorted. I considered only raising the column limit or leaving these files out of formatting, but that keeps the inconsistency instead of removing it. Reformatting everything in one pass keeps future diffs clean.

I have to be careful that nothing changes meaning. The includes are just reordered, and `core/position.h` does not look like it depends on being included before `core/pivot_set.h`, though that is worth a quick build to confirm. The ternaries and arithmetic in `move_shape_score` and `key_of` must keep exactly the same operators and precedence. Only the whitespace should move. `move_shape_score` is constexpr and feeds `SHAPE_SCORES`, so an accidental change there would probably show up at compile time or in the scores. No new test is needed. The existing move-ordering and search tests should pass unchanged, and running the formatter in check mode over these files should report no differences.